When the database server goes down while the gatekeeper service is running, every card event keeps sending SQL to the dead server, and each failing statement writes its own entry to Log.ini. Refreshing the terminal connections in that window can also tear down channels, because the terminal list cannot be read. During an outage, decisions should still be made, but only the first failure should be logged. The device channels should stay up until the server returns.

This test covers the service while the server is stopped. Today I only check that the watchdog reports the database as lost. Once the server is stopped, I fire three simulated events with o.sim().event(1, ...), waiting after each for kararVerildi to fire again. All three decisions must come back with kod 5. They are decided without sending anything more to the server, which the engine's lost-connection flag makes possible: the first failing statement trips it through BaglantiKoptuMu and fires the callback registered with setBaglantiKoptu. Log.ini has one section per written failure, and I assert at most two sections. The limit is at most and not exactly one because a watchdog probe or a statement from the service itself might race the first event. What I need to pin down is that the three events do not each add entries.

Next, while the connection is still marked lost, I call BaglantilariGuncelle. With the guard in cihazListesiniOku it should refuse to query, and the existing channel should survive: kanalSayisi stays at 1 and the simulator's log for terminal 1 has no "disconnect". That test matters because an unreadable list must not be read as an empty list. I include IniFile so the test can count sections. After that the test carries on as before: restart the server and expect the reconnect.